The test server that fakes data answers can only send tables whose chunks hold exactly the rows given. It cannot send what a real server might: a chunk whose bytes continue past the rows with a field the table does not define. Without that, nothing exercises how the client copes with a tiny table trailed by a large unknown field, such as whether it reserves memory for rows that never come. Let a scripted table ask for such trailing bytes, of a chosen size, in each of its chunks.

Today `Answer` builds each chunk from `TableBytes(table)` alone and wraps it as a plain or zstd chunk. The decoder's `ReserveRows` estimates the row count from the bytes left over after the first row. So a small first row followed by megabytes of an unknown field would make it reserve millions of rows. That now gets capped at `kMaxReservedRows`, and I want the fake server to be able to produce such an answer end to end, not only in a decoder unit test. I'll let each table in the JSON script carry an optional "padding": N. Every chunk of that table then ends with a length-delimited field number 9 of N zero bytes. Protobuf readers skip unknown fields, so appending it after the table's own fields leaves the rows unchanged while inflating the byte count.

The field needs a tag byte (9 << 3 | 2) and a varint length written seven bits at a time. The loop has to stop once the remaining value fits in seven bits, so that sizes of 128 and above get a continuation byte. N of 0 must add nothing at all, so tables without padding are byte-for-byte unchanged. I compute the field once per table and append it before compression, so zstd chunks carry it too. The header comment of the script format needs to mention "padding". A test that uses it should confirm that a one-row table with a multi-megabyte pad still yields exactly that row.